Two problems with the SVD decomposition. First, a truncated decomposition drops components that the data clearly hold. It finds eigenvalues of the covariance, so anything below double rounding of the largest eigenvalue is treated as noise, even when its singular value stands far above rounding. Second, some callers need only the eigenvalues, yet they pay for a full eigenvector solve that takes about half the time. I want the truncated count judged at the precision the data support. I also want an option that skips the vectors, after which any component access fails with a clear error. The memory estimate should match what the truncated solver really holds.

Right now the truncated path calls `leading_eigen`. That function runs a shifted Lanczos on X Xᵀ and returns eigenvalues, vectors and a leftover. `settle_count` then takes the leftover and sets the rounding level with `eigen_rounding_level(eig[0], L, K, leftover)`. A component counts as in use when it is above `eigen_in_use_factor` times that level. The level is in units of λ₁ because it works on squares. So a component with σ around 1e-9 σ₁ has λ around 1e-18 λ₁, which is below double precision, and it is zeroed. The data actually hold it far above rounding. Working on the Hankel operator directly avoids this. A Golub–Kahan bidiagonalisation gets singular values good to about eps σ₁ (16 + √N), not eps σ₁².

I am therefore replacing the eigen solver with `leading_singular`, which returns σ and U. The threshold stays the same in form but is measured in units of σ. The level is `singular_rounding_level(sigma[0], N())`. I store the eigenvalues as σ². The rounding is level², and the in-use bound is (`eigen_in_use_factor` · level)². This way `rounding()` still means an eigenvalue-scale quantity, and the header comment must say that on a truncated decomposition it is the square of the singular level.

`settle_count` can no longer compute the level itself, because the two paths derive it differently. It now takes the rounding and the in-use bound as given, and only counts and zeroes what lies beyond. The full path computes them as before and passes them in, so its behaviour does not change. The zero-filling of U's columns past `m_count` in the truncated path stays where it is.

I also need to rework the memory estimate. The bidiagonalisation keeps a basis on both sides: the basis of L rows plus the eigenvectors, and the basis of K rows plus one extra residual column. Later, the eigenvectors and factor vectors coexist instead. I take the maximum of those two phases and add the FFT work arrays, 12N doubles, as before. `krylov_size` now needs K as well, because the basis size is limited by both dimensions.

For eigenvalues only, I am adding a `vectors` field to `svd_options`, with true as the default. The full path passes it into `symmetric_eigen`, so LAPACK can skip the vectors. `symmetric_eigen` therefore needs the extra parameter, and its callers need a look. When vectors are off, I stop right after settling the count and leave `m_eigenvectors` as an L × 0 matrix. I chose an empty matrix over a null pointer so that any code reading `cols()` stays defined. A new `check_vectors` throws an `ssa_exception` when there are no columns. I call it from `check_component` and from `factor_vectors`, which covers every route to an eigentriple. The truncated path ignores the flag. It always builds U, and I leave it that way for now. This also means the vectors-off layout only ever occurs after the full path.

Several things need tests. On the full path, vectors off should give the same spectrum, count and rounding as vectors on. Component access and `factor_vectors` should throw with vectors off. I need a series with a component whose σ is well above its level but whose λ is below eps λ₁; the truncated solver should count it. A pure-noise tail should still be cut. Finally, the memory estimate should not fall below the measured peak for a truncated run; the benchmark now resets VmHWM, so it can check this.